The memory benchmark builds its own analyser wrapper: it owns the library handle itself, picks the deleter, and runs filter initialisation. Other test code probably repeats this setup. Creating and releasing an analyser should live in one shared helper, so benchmarks and tests stay consistent when setup changes.

Right now the benchmark defines its own AnalyserPtr as a unique_ptr over _TavrinMathLib with freeTavrinMathLib as the deleter. Its MakeAnalyser calls createTavrinMathLib(samplingRate, 6 * samplingRate, 50) and then TavrinMathLibInitFilter. If the init sequence or the deleter ever changes, every copy of this has to be edited by hand. I am moving that logic into a support header for test code and having the benchmark use tavrin_test::AnalyserPtr and tavrin_test::MakeAnalyser. I keep the local MakeAnalyser(int) wrapper so the benchmark bodies don't change. It still passes 6 * samplingRate and 50.

The shared MakeAnalyser has to call TavrinMathLibInitFilter, or the benchmark silently measures an unfiltered analyser. It should also keep freeTavrinMathLib as the deleter. Once the type alias comes from the header, <memory> is no longer needed here. <algorithm> is probably needed elsewhere in this file, so I still need to check why it is included. The build must put the support header on the include path, and it is worth checking for other places that still hand-roll this setup. A quick test should construct an analyser through the helper and confirm it is non-null and frees cleanly.